The bare-window yardstick for the start-up benchmark labels its 150 check boxes with plain numbers, but Kazenori's boxes carry Japanese captions. Start-up cost from loading and shaping CJK fonts therefore goes unmeasured. The yardstick should optionally use Japanese captions so the comparison is fair.

Today the program builds a QWidget with a QGridLayout of kBoxes check boxes in kColumns columns, each captioned only with QString::number(i + 1). That is ASCII, so the font work it triggers is far lighter than what Kazenori does with its Japanese labels. The yardstick probably understates the bare minimum start-up time. I want an opt-in command-line switch, --japanese, that prefixes each caption with a Japanese phrase while keeping the number, so every caption stays distinct. The plain numeric run remains the default and can still be compared with earlier runs.

I read argv before constructing QApplication, because Qt may consume or reorder its own arguments. A plain strcmp on argv[1] is enough here; QCommandLineParser would be heavy for a benchmark that should stay minimal. Any other first argument leaves the old behaviour. Whatever script runs the benchmark still needs a look, so it can pass the switch.